The number of shown settings (twelve) and the number of positioner axes (eight) are written as bare literals all over the station code. They appear in the run summary, the current settings report, the dialog's data exchange, the control layout, the dialog template's ID tables and the test fixtures. Each of these arrays and loops has to agree with the others, but nothing ties them together. If someone adds a setting or an axis and misses one spot, labels and values fall out of step or go out of bounds. The sizes should be stated once and used everywhere.

Today the settings block is sized by hand. kSettingLabels is declared and defined as a twelve-element array, ShownSettings::settings is a std::array of 12, the dialog's settingIds list has 12 entries, and the summary and settings-report loops run `i < 12`. The axis side works the same way with 8. It appears in axisPositions and axisLabels, AxisLines' return type, kAxisPositionIds, kAxisLabelIds, kScreenOrder, the member arrays m_strAxisPosition and m_strAxisLabel, and the loops in DoDataExchange and DescribeShownSettings. The numbers match now only because every author typed the same digit.

I'll put a kShownSettingCount constant next to ShownSettings in its header, with a short comment. Every array bound and loop limit for the settings then uses that constant. For the axes I'll use kAxisCount, which probably already lives in station_files.h. The dialog template header and the test helper file each need to include that header. The ShownSettings header uses kAxisCount too, so I need to check that it also sees that definition. Sizing the arrays by the constant, instead of writing `labels.size()` style loops over raw arrays, lets the compiler reject an initializer with too many entries. A std::array with too few entries still compiles silently, so a short list would still slip through. A static_assert on the label table would catch that, if I want it later.

This is a pure refactor and must not change behaviour. The rendered summary and settings report should stay byte-for-byte identical: all twelve labelled settings in order, then the same lines that follow them now. The existing report tests, plus the fixture that now writes kAxisCount setup rows, should pass unchanged. The member-declaration block in the dialog class gets the axis arrays' bounds changed to kAxisCount and its comment alignment shifted.